When a message's sending is cut and the program cannot learn whether it reached the server, Form18 only says the message may have gone and should be checked before sending again. The operator is left to check by hand. Wanted: the program keeps track of the message in doubt. The next press of Enviar Mensaje first finds out whether it went, and says so. The same message must never be sent twice, even if the window is closed and opened again.

Today the window handles an unknown outcome by showing the generic "maybe done" prompt, which the tests match as testsupport::QuizasHecha. The cut cases in the pooler tests (server stays down past the wait, process that lost its key) assert that prompt. The cause is that nothing remembers the work, so the program can only hand the doubt to the operator. I will keep the doubtful message in the session rather than in the window, so that reopening Form18 cannot resend it. It holds the recipient, the text and the identifying work. The next press asks the connection what became of that work before sending anything. If it committed, the window says so and does not send the same text again. If it did not commit, it clears the doubt. If it is still unknown, it says the outcome still cannot be learnt and sends nothing.

The window's message changes, so this test expects the new in-doubt text, probably testsupport::MensajeEnDuda, instead of QuizasHecha. It still checks that exactly 30 rows exist from one transaction. The comment above the test needs rewording to match. The other test files need the same swap. Form18's fixture must also reset the session's doubt between cases.